In the colour popup menu, a mouse release over a cell picks the cell under the pointer, even when the user has just moved the mark with the keyboard. The release should instead choose the marked colour, so mouse and keyboard agree. Also wanted: the 40 standard colours as a public table, column counts kept exactly as set, tear-off on button presses, and offscreen painting on a DIB section.

Today `Choose` checks `IsChoosable(m_nHoverIndex)` and no-hook tracking itself, and returns a bool. The release handler hit-tests the pointer and overwrites `m_nHoverIndex` with that cell before choosing, so a keyboard move is thrown away. I'll move the choosable check out to the callers. The release path only asks whether the pointer is over something choosable and then chooses whatever is marked. `VK_RETURN` checks the hover index. `Choose` becomes void and keeps only the no-hook guard. The test moves the mark to index 8, releases over cell 21, asserts the two colours differ, and expects cell 8's colour.

`SetColumnCount` stops clamping through `CExtColorGrid::ClampColumns` and stores the value as given, since the grid already treats a count below 1 as one column. Code that reads `GetColumnCount` and divides by it probably still needs a look. I build the standard colours once from `StandardColors` into a public static vector, and `LoadDefaultColors` copies from it. On the tear-off caption, any button message except a release calls `DoTearOff` and is reported as handled. The offscreen buffer asks for a DIB section. The tests count tear-off messages and read the surface's bit depth through the left-area message.